Several test files no longer match the project's formatter style. Lines are wrapped in the wrong places, nested ternaries are laid out on one long line, and trailing comments are misaligned. I want them reformatted so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In EachDocumentPrintsTheRecordNameComposedForIt, the ColumnMap selection is a nested conditional: pe picks ColumnsPE(rig.settings.gbPEWithFieldZona), kind == kKindSP picks ColumnsSP(), and anything else picks ColumnsVP(). Right now it is crammed onto one line, with the last branch hanging far to the right on a continuation line. The formatter wants each condition on its own line, with the question marks and colons aligned, so the chain reads like a table. I keep exactly the same operands and the same order. This is purely a layout change, so the map chosen for PE, SP and VP stays the same.

The same formatting pass touches other files. One call and one initializer that now fit within the column limit get joined onto a single line. A one-statement lambda gets collapsed. An over-long EXPECT_EQ gets wrapped. A trailing comment gets realigned. INSTANTIATE_TEST_SUITE_P gets re-indented. No new test is needed, because the existing tests should pass unchanged. The only thing to verify is that the formatter check reports nothing.